The network-share test that checks a master file counts as changed when its content changes but its size stays the same has a gap. Its simulated writer on the first mount overwrites the configuration file in place, but the program itself saves by replacing the file whole. So the test does not cover the case that happens in real use. The test should change the file the same way the program does, and its same-size case should still leave the file at its old size. The missing-configuration start test should also wait less on the mount's negative lookup cache.

In the test about a master file being changed when its content changes at the same size, the simulated writer on the first mount goes through `zeile_ändern`. That helper decodes the lines of `konfigAmMount`, either lengthens the line after a section header by `plus` characters or, with 0, flips its last character between '7' and '8', and then calls `schreiben` straight onto `konfigAmMount`. The same-size case also restores the earlier bytes with a direct `schreiben(konfigAmMount, vorher)`. Every foreign write in this test therefore rewrites the existing file in place.

The program does not save that way. It replaces the file as a whole, so on a network mount the client sees a different file in the same place, not changed content in the same file. Change detection and client caching can act differently in the two situations. A test that only writes in place could pass while the real save path slips through, or fail for reasons users never hit. The comment on the writer should say that it replaces the file as the program does.

I am adding a small local lambda, `ersetzen`, that writes the new bytes to a sibling file named after `konfigAmMount` with ".neu" appended and then `rename`s it over the target. The rename result goes through `ASSERT_EQ(..., 0)` so a failed replace is recorded as a fatal failure and returns from `ersetzen` at once. `zeile_ändern` and the restore step in the same-size case both go through it, so no foreign write in the test still rewrites in place. Writing the temporary file inside the mount keeps the rename within one filesystem.

With whole-file replacement, the same-size case has to stay tight. It first makes the `[Firma]` line two characters longer, then puts back the old bytes, then changes one character. Until now that last step touched `[Grundfarben]`. I am moving it to the `[Firma]` line itself, so the final file has the original size and differs from it only in one character of the same line that just grew and shrank. That is probably the harder case for a size-based check. I am also putting the code-button move case ("codemove 2 5" followed by "prompts" on anna) first in `fälle`. It then runs before any test writer has touched the file, and the later cases build on what the program itself wrote. The settings-OK case and the dialogs each machine has open stay as they are.

In `EinStartFindetDieKonfigurationDieDerClientAlsFehlendKennt`, the extra mount "m3" is set up with `negative_timeout=30`. That test depends on the client having cached the configuration as missing, and then on a start finding it anyway. Lowering the value to 10 probably shortens how long that negative entry lasts, and so how long the test runs. I still need to check that the test's own waits and expectations fit a 10-second window and do not assume 30.

The test should then show that every case in `fälle` is detected on the other machines when the file is replaced through a rename. That includes the case where size, and possibly timestamp granularity, give no hint of a change. Whether the program's change detection needs adjusting for replaced files is a matter for the production code, which I still need to look at.